For one shaft the solver runs several passes, one per kind of t-z curve, and each pass redoes work that depends only on where the curves stand. It finds the curve sites and their peak side transfer again, places every segment among the curves by search, and checks again whether the curves share their movements. The per-trial look-up of side transfer also does more than it needs to. I want this depth-only work done once per shaft and shared by the passes, and the inner look-up made lean, without changing any result, status or warning.

Today `buildSideCurves` works out the sites of a shaft's t-z curves, their tmax from the one-foot or boundary profile, and the status-2 stop with its warning, and then builds the curves of one `CurveKind`. Every kind repeats the first part. On the solver side, each `DepthTransfer` runs a binary search over the curves' depths from its own constructor. The segment set-up also calls `shareMovements` on every set of curves. None of this depends on the kind, since the curves of every kind stand at the same sites.

I plan to split the work along that line. `sideCurveSites` returns the sites, tmax, warning lines and status once. `sideCurvesAt` builds one kind's curves from that result, and `buildSideCurves` becomes the composition of the two, so its callers see nothing new. I also take the depth search out of `DepthTransfer` and make it a value of its own, `CurvePlacement`, holding the index of the curve below, whether there is one above, the fraction, `beyondExtent` and `hasCurves`. One template finds it over anything sorted by `depth`, so it works on `CurveSite`s before any curve exists as well as on the curves themselves. A segment frame can then keep its placement, and each pass builds its transfers from it through a new constructor. I could have cached whole `DepthTransfer`s per pass instead, but they point into one pass's curves. The placement is plain data and carries over between passes. For the same reason `CurveSet` gets `movementsShared`: the builder knows the curves share their movements, so nobody has to scan for it. Probably this holds for every set built by `sideCurvesAt`, and I still need to confirm that against how the points are scaled.

For the hot path I move the bracketed look-up into `SharedMovementTransfer`, a small struct of two point pointers, a count and the depth fraction. Its `valueAt` steps `k` to the bracket as before. It then interpolates the curve below and the one above with one shared parameter, and drops the old i/j pair and lambda. `DepthTransfer::valueAt(movement, k)` keeps only the fallback where it has no shared points and the special case where the curve above has movements of its own, which still goes through `valueAtMovement`. The points change from `std::vector<CurvePoint>` to `CurvePoints` in a header of their own. The bracket helpers in the implementation then read `data()` and `size()` and no longer rely on the vector interface.

The edge cases have to come out exactly as they do now. When k is 0 the value is that of the first point. When k equals n it is that of the last. Coincident points, where the span is at most zero, take the point reached. A NaN span must still interpolate and give NaN, as `!(span <= 0)` did before, so I test `span <= 0` and send everything else to the interpolating branch. For placement, a depth past the last curve takes the last curve and is beyond the extent only by `kExtentTolerance` or more. Two curves closer than `kSameDepth` give no curve above. A default `DepthTransfer` has no curves and gives 0, which replaces building one from an empty span for segments that carry no side transfer.

Elsewhere, `ShaftSegments` and `SegmentFrame` move to the solver header, with `carries` and the placement in each frame. A `shaftSegments` overload takes sites, and the solver loop builds its transfers per pass from the frames. Making the solve loop a template on `searchOnward` and adding `keepSegments` go with this work but sit in other files.

Tests should check that `buildSideCurves` gives the same curves, status and warnings as before for every kind. The placement over sites should equal the placement over the built curves at many depths, including ones outside the extent and at coincident sites. The new constructor should match the depth constructor. `valueAt` with a running k should equal the plain `valueAt` for movements before the first point, past the last, on coincident points and with a curve above whose movements differ.